The raw static bindings for the Joystick class (addJoystick, setJoystickAlpha, getJoystickCenter, setJoystickRadius, getJoystickRadius, getJoystickDisDir) read their integer arguments, such as the joystick id, in an ad hoc way. They take whatever value sits at that position and convert it on the spot. Other bindings seem to go through the runtime's shared integer-argument helper. Integer arguments here should be read the same way as elsewhere in the runtime, so that missing or oddly typed script values behave consistently across all reflected APIs and the Joystick bindings don't follow their own conversion rules.

Right now every integer parameter in the Joystick raw static methods goes through argAt(a, n).toInt(). That covers the id in position 0 for all six lambdas, plus the fourth argument of addJoystick. Floats go through numberArg and booleans through flagArg, which are probably local or shared helpers that handle defaults and missing positions. Integers are the one kind that skips any helper and converts directly whatever argAt hands back. That gap is the inconsistency I want to close.

The runtime offers rt::intArg, which is the natural counterpart to the number and flag helpers. I'll switch every integer read in these lambdas to rt::intArg(a, n) and leave the numberArg and flagArg calls, their defaults, and the return wrapping in rt::Value exactly as they are. I could add a local int helper next to numberArg and flagArg, but that would just duplicate runtime behaviour. The point is for Joystick to follow the runtime's rules, not to invent yet another set.

The edge cases to check are an absent argument and a non-integer value, such as a double or a string, in the id slot. I still need to confirm what rt::intArg does for each: whether a missing argument gives 0 like argAt(...).toInt() probably did today, or whether it reports an error instead. I also need to know how it rounds or truncates fractional numbers. If its behaviour differs, scripts that call getJoystickCenter without an id could change outcome, so I should look at how the existing callers pass arguments. The staticMethod bindings such as setJoystickCenter use the typed reflection path and don't need to change.

For tests, I'd call each of these bindings from script with an explicit integer id and confirm it reaches the right joystick. I'd also pass a fractional id and an omitted id and check that the result matches what rt::intArg yields in another binding that already uses it. For addJoystick specifically, the fourth argument should convert the same way as the first.